The load image dialog leaves its inner widgets (the explore button, file name label, preview, preview scroll bar, key colour swatches, preset buttons, Cancel and Load) as public, writable members. Tests and other code reach in and change them directly, for example by setting the scroll bar's value, so nothing stops outside code from putting the dialog into a state a user could not. I want the widgets hidden from the outside. What the dialog shows should be readable as plain values, the widgets should be readable but not changeable, and the preview should be scrollable only the way a user scrolls it.

Right now the public section of FrmLoadImage holds raw pointers to BtnExplore, FileName, TileSet, TileSetScroll, the two Label1 labels, TransCol, TransLCol, the two BtnDefTrans buttons, BtnCancel and BtnLoad. The private section opens only after them. Tests call things like TileSetScroll->setValue and read TileSet->pos() directly. That ties them to how the widgets are built, and it lets them do things no user can do. I am doing the same for the main window's tool strip and panes, so the two should match.

I'll move those pointers below the private label and keep the public interface small. selection() stays. The reject() slot and the protected keyPressEvent and rememberFolder overrides move up above those pointers. I'll add a View struct of plain values: the file name text (the chosen path or why it was refused), whether the preview is shown and its rectangle, the scroll value, whether each key colour is shown with its Colour, and whether Load is enabled. That needs common/colour.h. Layout checks still need geometry and tooltips, so a Controls struct hands out const pointers only. It also has to cover Drive1, Dir1 and File1. Those are declared outside this block, probably in the browser base class, and I still need to check how they can be reached as const. For scrolling I'll add scrollPreview(int), which acts the way letting go of the scroll bar's thumb does, rather than a general setter.

Tests should check each control's geometry and tooltip through controls(). They should also check that scrollPreview moves view().preview by the existing formula and that the file name line stays clear. Choosing a shorter image should reset view().scrollValue to 0, and a picture that fits should stay at y 40 whatever the scroll value. Wheel tests need to aim at the part of the preview that is in sight, since the preview moves as it scrolls.